The end-to-end audio test assumes the playback request size is always 512 samples when it checks the start offset of the processed signal. With a different latency setting the offset check fails or loses its meaning. The test should follow whatever latency is actually configured.

Right now the test finds where the processed reference first appears in the output with audiotest::fundstelle. It asserts that the offset is non-negative, and then requires d % 512 == 0. Every sample before that offset must also be zero. The 512 is a hard-coded block size. It only holds while the configured latency maps to a 512-sample playback request. Once the latency choice changes, the leading silence is a whole number of blocks of a different size, and the modulo check is simply wrong.

I'll take the expected block size from the latency choice instead of hard-coding it. That means calling wiedergabeanfrage(latenzwahl.latenz) from waveiounit/latenz.h, which I need to include. This keeps the test tied to the same mapping the engine uses, so the two can't drift apart. I still need to confirm that latenzwahl is reachable from the test and that wiedergabeanfrage never returns zero, since a modulo by zero would crash. The silence and length checks stay as they are. What the test pins down is that the offset is a whole multiple of the request size for the active latency.